Firmware images whose header signature is found, but whose file ends before the rest of the header fields, still have those fields read by the identity check, the NVDATA compatibility check and the file-details printout. This reads past the data. Such images should fail these checks cleanly.

Right now `locateFirmwareHeader` only confirms that a signature is there and reports its offset. `checkFirmwareIdentity` and `printFileDetails` then read fields at fixed offsets from that header, for example the firmware version. Nothing checks that the file actually holds that many bytes after the offset. A test file of form A that is just the signature passes the locate step with header 0, yet it has no fields to read. I could make `locateFirmwareHeader` stricter, but its existing tests pin its current return values, which are 0 for the full buffer and 1 for 15 bytes. So I am keeping it as is and adding a minimum-size check where the fields get read. That check compares against `kFwHeaderMinimumSize` using `fits`, or `size - header`. The subtraction is fine because the header is already inside the buffer.

The identity check has to fail with its usual Product ID/Vendor ID message. The NVDATA compatibility check probably needs the same guard, which I still need to confirm. The test passes the bare signature buffer as both file and flash, expects both checks to return 1, and captures console output.